The editor window is awkward to work with. Ctrl plus the mouse wheel does nothing useful over the picture, so zooming means going through the menus, and zoom never centres on where the user is looking. A picture that has been fitted to the view stays at its old size when the window is resized, leaving empty space or cutting the picture off. Dragging an image file from a file manager onto the window does nothing. Ctrl+wheel should zoom about the pointer. A fitted picture should follow the window's size until the user zooms by hand. A dropped picture file should open as it would from File > Open.

Right now the main window's event filter only watches dialogs being shown and hidden. A wheel event over the canvas goes to the scroll area and scrolls it. Resizing the window leaves the canvas zoom alone even when the `fitted_` flag says the picture was last fitted. The window never calls `setAcceptDrops`, so drags are refused. The starting size is also a fixed 900 by 700. I want it to be two thirds of the screen's free area, never less than 900 by 700 unless the screen is smaller. That should help the fit-follows-window case on large screens.

For the wheel, the event filter is already installed application-wide, so I catch Wheel events there when the target is `canvas_` or the scroll viewport and Ctrl is held. I convert the global position to viewport coordinates and pass a factor of 1.25 per 120 units of angle delta to a new `zoomAt`. I return true even when the delta is zero, so a horizontal-only Ctrl+wheel neither zooms nor scrolls. `zoomAt` works out which picture point sits under the pointer from the canvas position and the old zoom. It then zooms through `setZoomByHand`, which probably clears `fitted_`, and moves the scroll bars so that the point lands back under the pointer. This reuses the existing hand-zoom path, so I don't need a second way of changing zoom.

Keeping the fit is a small step in the same filter: on a Resize of `scroll_` while `fitted_` holds, call `fit()`. `fit()` has to leave `fitted_` true, otherwise the second resize would stop following the window. I still need to check that.

Dropping gets `dragEnterEvent` and `dropEvent` overrides that accept only when the first URL is a local file. The drop defers `openFile(path)` with a zero-delay single shot. That way any unsaved-changes prompt or error box doesn't run inside the drag-and-drop event loop. Other files dropped after the first are ignored. A non-image file goes through `openFile` and gets whatever error handling opening already has.

Rounding is an edge case. The scroll bars take integers and `lround` is applied per step, so after three steps the pixel under the pointer can drift by a pixel. The zoom can also be clamped at its limits, and that is why `zoomAt` reads back the actual zoom instead of assuming the factor was applied. When the canvas is smaller than the viewport, the scroll bars clamp and the point can't be kept. So the test first zooms to 2.0 and asserts that the canvas exceeds the viewport on both axes.

The test sends three Ctrl+wheel events of 120 units at a point offset from the viewport centre. It expects the zoom to be the start times 1.25 cubed, with the pixel under that point moving by at most one on each axis. It then calls `fit()`, shrinks the window by 200 by 150 and expects a smaller zoom, and restores the size and expects the fitted zoom back. A second test writes a 30 by 20 PNG and sends a drag-enter with its URL, which should be accepted, then a drop. It waits for `file()` to equal the path and then expects the core's width to be 30. Building these events in the test needs QDropEvent, QMimeData, QUrl and QWheelEvent includes.